The start-page setup addresses every ClickBotn button by a bare array index and repeats the same move-and-scale arithmetic for each one. Nothing in the code says which index is the update button, which are the minimise and exit buttons, or which are the help topics. Checking or changing a button's place means decoding numbers by hand, and a wrong index goes unnoticed. Buttons should be named by the command they carry, and their design-twip geometry should read as data. On screen, every button's position, size and visibility must stay exactly as it is now.

FrmFengmian::FengMainCsh lays out the start page, the tab strip and the panels by calling ClickBotn[n].move with literal indices and coordinates multiplied by ScaleX and ScaleY. Indices 2, 3, 13 and 14 are placed from the window's right edge. Indices 4 to 7 are the big start buttons, 8, 11 and 12 the small footer buttons, and 15 to 19 the tabs. Indices 20 to 25 are the panel commands and 32 to 36 the help topics. The numbers carry no meaning of their own, and each line repeats the `* sx`, `* sy` pattern. A typo in either the index or the scaling would be easy to miss. The code already has a cmd namespace (unitScope uses cmd::FirstUnitScope), so the fix is to name these buttons there too.

I will include home/homecommands.h and use cmd names throughout. For the fixed buttons, each entry holds a command plus left, top, width and height in design twips, and one small lambda, place, does the scaling and the move. The minimise and exit pairs differ only in their distance from the right edge, so they get their own short table with a shared top and size. I considered keeping the individual move calls and only swapping the indices for names. That would still leave nine copies of the scaling arithmetic. Tables also let a reader compare geometry at a glance; for example, the favourites and wrong-book panels share the same coordinates. The looped buttons (start buttons, tabs, help topics) keep their loops but go through place, with the step computed from the first named command.

The loops rely on the commands being contiguous. UnitsStart through WrongBookStart must be 4 to 7, StartPageTab through WrongBookTab 15 to 19, and FirstHelpTopic through LastHelpTopic 32 to 36. I need to check that homecommands.h defines every name I use with exactly those values, and that they are compile-time integers usable inside constexpr arrays. Any missing names must be added there. The buttons with no command (0, 1, 44, 45, 46) have nothing to be named after, so they stay numeric in their own list.

There are two subtle points. First, the early lines hiding buttons 0 and 1 are redundant, because the same loop over the unused buttons hides them later in the function. The code in between only sets labels and footers and probably never reads those buttons' visibility, so I can drop those lines and keep only the call making Update visible. Second, the arithmetic changes type. The old start-button and help-topic offsets were computed in integers and then scaled. Written as 750.0 plus a multiple of 2700, or 15.0 plus a multiple of 750, they become doubles. All values are whole numbers well within range, so the results are identical.

The final ClickBotn_Click call, which opens the help panel at its first topic, becomes ClickBotn_Click(cmd::FirstHelpTopic). The "two big buttons" branch keeps its own sizing with named bounds. Its unusual pattern of moving each button but keeping its current left edge stays as it is.

A test should fix one non-trivial scale pair and record the resulting rectangle of every ClickBotn entry. That record should be compared against values computed from the old formulas, in both the "2" layout and the four-in-a-row layout of ProductInfo[34]. It should also check that buttons 0, 1, 44, 45 and 46 end up hidden, that Update is visible, and that the help panel starts on its first topic.